The band height field in the band inspector accepts any number the user types. That includes heights below the lowest element in the band and heights the page cannot hold with its margins and other bands. It should refuse or adjust such values, with a message in the user's unit, as the other length fields of the panels now do.

Today BandInspector builds height_ with a write callback and adds it to the frame. Nothing checks the typed value before it reaches the store, so a band can be set shorter than its contents or taller than the page allows. The page, element and new-report fields are gaining a per-field check. It is called with the typed value and the field's MeasurementUnit and returns a LengthVerdict: either the length to store or a refusal message. The band row should follow the same pattern. Its check is LengthLimits::bandHeight(*store_, band_, value, unit), and it accepts the value unchanged when store_ is null. The limits live in one place this way, and each widget does not need its own clamping.

The declared behaviour should drive the tests. A height below the lowest element's bottom stops at that bottom. A height above what the page holds with its margins and the bands printed with it is refused, and the limit is given in the shown unit. Both cases need a test, plus a check that a null store accepts any value.